When exporting a recording's GPS track, the user can type the name of the recording itself, or of another file in the playlist, into the save dialog. If they then confirm the "replace?" question, the track file can overwrite the video. The only trace is a developer warning. Exporting a track must never overwrite the recording, its channel files, or any file listed in the playlist, even when the target is reached through a link. When the name is refused, the user should get a clear message saying the recording was left unchanged and that they should pick another name.

Today `KoTrackExportDialog::exportTrack` probes for a track, opens the save dialog, appends the format suffix when it is missing, and then calls `exportTo`. That passes `replace` straight through to `KoTrackExport::exportTo`. Once the user confirms overwriting, nothing checks what the target actually is. A name that resolves to the recording being exported, or to another recording in the playlist, gets replaced by a GPX or similar file. That destroys data the user never meant to touch. `messageFor` has no wording for this case, and the failure is only logged with `qWarning()` and `__LINE__`.

The check belongs in `KoTrackExport::exportTo`, before extraction and writing. There it can compare the target against the source path and a list of protected files by device and inode, so symlinks and other spellings of the same path are caught. Comparing path strings in the dialog would miss links. Refusing inside the file dialog would not protect callers that use `exportTo` directly. The export layer therefore gains a `kept` list and a new `TargetIsSource` status, and the dialog passes the list down. `exportTo` in the dialog takes `kept` with an empty default, so existing callers still compile.

The dialog has to build that list. I'm adding a static `filesOf` that collects every non-empty `channelPath(i)` for i from 0 to 2 of each given `KoFileInfoModel`, so a multi-channel recording protects all its files. `exportTrack` always adds the recording's own files to whatever the caller passes as `kept`, so the current recording is covered even when a caller supplies nothing. The menu code that calls `exportTrack` probably needs updating to pass the playlist's files through `filesOf`. I still need to check where that call lives. `messageFor` needs a `TargetIsSource` case that names the target in native separators and says the recording is unchanged, so the user knows nothing was lost. While I'm here I'm switching the logging to the `lcUi` category, since other files are moving to categories too. A missing track is an expected situation, not a fault, so it drops to info level.

There are some edge cases. A target that does not exist yet cannot match anything, so the identity check has to treat a failed stat as "different". Otherwise ordinary exports would break. Empty channel paths must be skipped so they don't go into the list.

The test should drive the real dialog: type the recording's own file name, confirm Yes on the replace question, and expect `exportTrack` to return false. The message shown should name the file and contain "unchanged", and the recording's bytes should be identical afterwards. A second case should create a symlink to another playlist file, call `exportTo` with replace set and that file in `kept`, and expect `TargetIsSource` with the linked file's contents intact.